The login guard's memory keeps growing the longer the server runs. Every address that ever sent the right ID stays trusted forever, and addresses and networks that tried once are kept until the overall cap pushes them out, however long ago they were last seen. The list of everyone's recent misses also grows with every counted miss. A day of strangers and phones should cost no more memory than an hour of them. What the guard remembers should be bounded both by count and by age, without forgetting a lock that is still in force.

Today `trusted_` is a `QSet` that `trust` only ever inserts into, so it has no limit and no notion of when an address earned trust. `records_` is capped at MaxPeers by `forgetQuietest`, but an old, idle record stays until pressure evicts it. `miss` appends a timestamp to `crowdMisses_` on every counted miss, and nothing here keeps that list short. So the cause is plain: nothing records time for trust, and nothing forgets by age.

I'll make `trusted_` a `QHash` from address to the time of its last right ID, which means `trust` needs `now`. That changes its signature, so every caller and the tests have to pass a time. When a new address arrives and MaxTrusted is already reached, I evict the entry with the smallest value. `std::min_element` over a `QHash` walks the values, so that is the address whose right ID came longest ago. Re-trusting a known address just refreshes its time without evicting anything. For `crowdMisses_`, only the latest MaxCrowdMisses + 1 entries matter, because they alone tell whether more than MaxCrowdMisses fell within the window and when that ends. So I drop the first entry before appending once the size is above MaxCrowdMisses.

Age-based forgetting goes into a new `forgetLapsed`, called from `admit`, `miss` and `trust`. Scanning whole hashes on every try would let a flood of requests cost a lot. I therefore remember `lookedOver_` and skip the scan until at least 60000 ms have passed since the last one. Because `lookedOver_` starts at 0, nothing lapses in the first minute of clock time, which is harmless. A record goes only when its last sighting is at least PeerLifetimeMs old and both its `any` and `proven` locks have ended (their `until` is at or before `now`), so a lock still in force is never dropped early. A trusted entry goes once its time is at least TrustLifetimeMs old.

A test should run more than MaxPeers addresses through a miss and a right ID each. It should then check that `peerCount` equals MaxPeers and `trustedCount` equals MaxTrusted, and that the newest address is still trusted while the first is not. After that, it should advance the clock past PeerLifetimeMs and make one call, then check that the records are gone.